When the store path turns out to be something other than a database file, the error wording drifts from the other place that names file kinds: a pipe is reported as "a named pipe (FIFO)". Each kind of file should be named the same way everywhere.

Today `notAFile` carries its own switch over the file type with full sentences, such as "is a named pipe (FIFO), not a database file", and a generic fallback, "is not a regular file, so not a database file". Just below it, `kindOf` describes the same modes in a few words, ending with "an unknown kind of file" for anything unrecognised. Two tables describing the same thing are bound to disagree, and the pipe wording already does. Rather than patch the one string, I make `notAFile` build its sentence from `kindOf`: "is " plus the kind plus ", not a database file". A regular file still gives no message. Because the text is now built at run time, `notAFile` returns an optional string instead of a `const char*`, and `problem` dereferences it. The choice of errno stays as it is, EISDIR for folders and EINVAL otherwise.

The folder and device messages seem to come out the same as before. The pipe message loses "(FIFO)". The fallback now reads "is an unknown kind of file, not a database file". Sockets take their wording from `kindOf`, which still needs a look. The test expectations for the pipe, in both the startup test and the database status test, need the new text, "is a named pipe, not a database file (errno 22)". The folder and device expectations should keep passing unchanged.